A ModalWatch keeps waiting after it goes out of scope. On a busy machine its timer runs late, so an old watch can catch and reject the modal box meant for a later step's watch or OnNextModal. That makes window tests flaky. A watch should stop watching when its scope ends.

Right now the ModalWatch constructor only calls OnNextModal with a lambda that sets the shared appeared flag and rejects the dialog. The timer it starts belongs to no one. It goes on polling until a modal shows up or waitMs runs out, whether or not the watch still exists. The shared_ptr keeps the lambda from touching freed memory. It does nothing to stop the lambda from taking a box that belongs to someone else. I will pull the timer setup out of OnNextModal into an internal helper that returns the QTimer. OnNextModal will just call that helper. The watch will keep the timer in a QPointer, and its destructor will call the existing Finish on it. The QPointer matters because the timer deletes itself once the wait ends, so a watch that outlives its timer must not touch it. CancelPendingModalActions would end every pending wait, not just this one, so it is the wrong tool here. Copying would share one timer between two destructors, so I will delete the copy operations.

The test should create and destroy a watch with a long wait, giving it no event loop in between. Then it should create a second watch and exec a dialog, with a late accept as a fallback in case no watch sees it. The dialog must come back Rejected, and the second watch must report appeared.